The project settings file is handled as plain UTF-8 bytes, but real DefaultGame.ini files are often UTF-16 or start with a UTF-8 byte-order mark. Today such a file reads as garbage or the first section goes unseen, and saving one setting can leave the file in a different encoding. Saving also replaces a symlinked config with a plain file, overwrites read-only files, and does not keep the file's permissions. A folder at that path is silently treated as "no file". Reading and saving should keep the file's encoding, links and permissions, and refuse clearly when it cannot.

Right now `ReadWholeFile` pulls the raw bytes and hands them straight to `Parse` or `WriteIniValues`. A UTF-8 mark sits in front of the first `[` and probably stops that section header from matching. UTF-16 text comes through with a zero byte between characters, so nothing parses. `Write` then re-emits those bytes with the new entries appended as single-byte text, which mixes two encodings in one file. The fix belongs at the file boundary. Decode once on the way in, remember which encoding was found, and encode with that same encoding on the way out. The INI parser and writer then only ever see UTF-8 and need no changes. I'll keep the decoding and encoding in their own INI encoding unit with `DecodeIniText` and `EncodeIniText`, and have both `Load` and `Write` go through one helper that reads and decodes the file.

If decoding fails, for example on broken UTF-16, it must not fall back to raw bytes. `Load` reports it as a problem and uses the defaults. `Write` refuses with "nothing was changed", because rewriting a file we could not read would lose the project's other sections. The old load message also put the path into the problem text. The CLI already prefixes `File.GetPath()` before each problem, so the path was probably printed twice. The reason strings should instead complete a sentence that starts with the path. The CLI will also need to clean up what it prints, since decoded values and paths may not be valid UTF-8. I still need to check those output paths.

There is a second group of faults in the write path. `rename(TempPath, FilePath)` replaces a symlink with a regular file, so a config shared through a link silently forks. I'll follow the chain of links by hand with `read_symlink`, resolving a relative target against the link's own folder, and write beside and over the final target. I'll cap the chain at 40 hops and report "too many levels of links" past that. Using `canonical` instead would resolve every directory component too, and it fails on a target that does not exist yet. Only the links themselves matter here.

Permissions come next. The temp file is created with default permissions, so a private settings file would become more readable after a save. I'll copy the original's permissions onto the temp file as soon as the stream is open, before any bytes are written. I'll treat a failure there like a write failure. A file without owner write permission must be refused outright, because the rename would otherwise replace it quietly.

Non-regular paths need care as well. `TakeStamp` currently gets an error from `file_size` on a folder and reports "does not exist", so the defaults load silently. I'll base existence on `status` and only take the size for regular files. A single check that the path is a regular file then turns a folder or a FIFO into a clear problem instead of an empty read or a blocked one. `Load` should also reset `Current` up front so every early return leaves the defaults in place.

Tests should round-trip each encoding: plain UTF-8, UTF-8 with a mark, and UTF-16 in both byte orders. A file that starts with the mark and a section should read correctly and write the mark back byte-exact. Non-ASCII values, including one outside the 16-bit plane, should be written as correct UTF-16 surrogates and read back unchanged. Broken UTF-16 should show up as a problem and leave the file untouched. It would also be worth covering links, read-only files and folders.